Worker threads that are still serializing or reading envelopes while the process shuts down can crash. The file-scope caches they use (per-version facts, namespace map, visible-property tables, versioned types, the empty-string constant) are torn down by static destruction while those threads still touch them. The caches should stay valid until the process is actually gone.

Right now gMutex, gFacts, gNamespaces, gTables, gVersioned and kEmpty are ordinary namespace-scope objects. Their destructors run during static teardown at exit. Any thread that is still writing or reading an envelope then locks a destroyed shared_mutex, walks freed maps, or returns a reference to a dead kEmpty. That is undefined behaviour and shows up as crashes at exit. Joining every such thread before exit isn't something this file controls, so I'd rather make the state outlive everyone. The plan is to gather all of it into one struct that is allocated once with new and never deleted. I keep references under the old names, so the rest of the file doesn't change. The references are initialized in the same translation unit right after the allocation, so ordering is fine. kEmpty becomes a const reference to a member, which still works for callers that return it by reference. The leak is intentional and bounded, and the OS reclaims it. A leak checker may flag it, so that probably needs a look. A test should start threads hammering the caches, let main return, and check for a clean exit.